MPEG jobs sometimes get the wrong frame rate, audio bitrate or sample rate from the option text. The values depend on the process locale, and out-of-range input is not handled. The text should be read the same way on every system, taking the leading number and ignoring trailing units, so encodes get the settings the user chose.

In ApplyRequest, for MPEG requests, the option strings go straight through std::atof and std::atoi. atof follows the C locale's decimal separator. This file pulls in <clocale>, so the locale is probably set somewhere at startup. Under a comma-decimal locale, a frame rate like "29.97" can come back as 29. atoi also gives undefined results on overflow and reports no error. The bitrate and sample rate texts may carry unit suffixes or stray whitespace. I want them read by one explicit rule rather than by whatever the C library does.

I'll put locale-independent "leading number" parsers in a small options/OptionNumbers header and use them for all three fields. Scattering std::from_chars calls here would repeat the same handling three times. I still need to check how the helpers treat empty text, leading whitespace, a trailing unit such as "128k", and values too large for an int. An empty or unparsable string should give 0, as atoi does today. Tests should cover "29.97" under a comma locale, "128k", empty input and an overflowing string.